The CLI subcommands each handle their own console output. Some use C++ streams, others use C stdio, and a few mix both in one command. Search and stats each carry a private copy of the handler that prints engine messages, and the two copies treat carriage returns differently. I want every subcommand to write standard output and standard error the same way, to show engine messages identically, and to detect failed writes to standard output consistently.

Today the search command builds its result into one string, writes it with fwrite to stdout, and then checks fflush and ferror. Its diagnostics go through std::cerr. Its local PrintMessage converts cp1251 to UTF-8 and drops a '\r' only when a '\n' follows it. Stats has its own PrintMessage that drops every '\r'. It writes its report through std::cout and judges success by the stream state. List, extract, unpack, normalise and pack send errors through std::cerr but write data through printf or fwrite. So there are two output mechanisms per process and two versions of the message handler, and they have already drifted apart.

I would rather not patch each file on its own. I'll put one small output layer in its own header, with WriteOut, WriteErr, FinishOut and a shared PrintMessageToStderr, and have every command include it in place of iostream. Search then installs PrintMessageToStderr, appends to its buffer, calls WriteOut, and uses FinishOut's result to decide whether to report "cannot write standard output" and return kExitFailure. The shared handler has to settle on one carriage-return rule. I need to decide which behaviour it keeps, because one of the two commands will change slightly.

I also need to check that pack's multi-line summary and its per-line conversion errors come out unchanged once they are built as single strings. Stats's "no dictionaries" path should flush before it returns failure. Tests should pin down three things. A message that contains CRLF should print the same from search and from stats. A write to a full device should make search exit with failure and print the stderr line. The contents of ordinary stdout should be byte-for-byte what they were before.